Script calls are slower than they should be. Every call claims and releases its argument frame through out-of-line functions in a separate source file, so a recursive benchmark such as fib pays call overhead on each invocation. Script calls should get cheaper without changing their behaviour.

Right now ClaimArgumentFrame and ReleaseArgumentFrame live in this file's detail namespace, next to FramePool and FramesInUse, which are file-local. Callers only see the declarations in the header, so each script call makes two real function calls just to bump a counter, hand out a pointer, and reset the written slots to real 0. That is tiny work wrapped in call overhead on the hottest path. I want both functions to be inline in the header. To allow that, the pool and its counter have to move out of the anonymous namespace into detail and be declared extern there. Only the rare growth step, which allocates a new frame of kMaxArguments slots, stays out of line as GrowArgumentPool. That keeps the inlined fast path small.

The header also needs <memory> and <vector> now. Frames are separate unique_ptr arrays, so growing the vector moves only the owning pointers, and pointers already handed out stay valid. The header comment should say that frames never move. Behaviour must not change. A test should check deep recursion past the current pool size, and that released frames come back cleared, with only the written slots reset to 0.